Replay cannot yet stand in for external calls. When a recording is replayed, every external callee still really runs, so replay re-performs I/O and other side effects, and can see different results than the recorded run did. Replay should be able to hand back, for a given external call, the recorded outcome (the returned value, or the raised exception) without the callee being called, and project code reached from inside external code should stay unrecorded as it was originally. This has to cost nothing measurable when not replaying, since these call paths are the hottest in the interpreter.

Today a hooked call goes through corv_before_call, which hands back a `hook` object, and then both corv_hooked_call_function_slow and corv_hooked_call_core_slow unconditionally perform the real call before corv_after_call sees the result. For external calls while recording that is correct, but for replay it means the callee always runs. I want the replay side to answer a call itself: if the hook it returns is a two-item tuple of one specific subclass, published through a new exported pointer g_external_answer_type, the pair reads as (raised, value) and the callee is skipped. Using an exact type check against a type the replay module owns and keeps alive is cheaper and less ambiguous than inspecting any tuple, which an ordinary hook could legitimately return. The pointer is NULL outside replay, so corv_is_answer tests it first, marked unlikely.

Building the outcome needs care. A falsy `raised` returns a new reference to the value; a truthy one sets the exception from the value if it is an exception instance, and otherwise raises SystemError rather than inventing something. PyObject_IsTrue can itself fail, in which case its error stands. On the CALL_FUNCTION path, corv_call_function normally consumes the callee and arguments from the value stack, so skipping it means I must pop from the stack pointer down to the callee slot (oparg + 1 entries) and drop those references myself, or the stack is left unbalanced. On the call-core path the callargs and kwdict are probably released by the caller either way, which I still need to confirm. corv_after_call then runs as before with `hook` and `res`; whether it treats an answer token correctly as a hook (releasing it, not recording it) needs a look.

The recording state matters too. During replay a sampled call that received no record should behave as it did when it was not sampled, so corv_before_call should only turn the recording bit on when there is a hook, when not replaying, or when the decision itself says recording; otherwise a project function invoked from inside an external callee would suddenly be recorded.

Separately, LOAD_GLOBAL goes through _PyDict_GetItem_KnownHash followed by PyErr_Occurred, so an exception already pending when the lookup starts is mistaken for a lookup failure. I'll call the tables' dk_lookup directly and treat only CORV_DKIX_ERROR as an error, as the interpreter's own global lookup does, and make the body an always-inline helper used by LOAD_GLOBAL, keeping _PyDict_LoadGlobalHooked as a thin wrapper for other callers. The async-generator wrapped-value discovery in another file has the same flavour of issue, so it sets aside a pending exception while it runs.

Since these paths are hot, I'm also tidying two codegen costs. The loop's dealloc helper checks for int, float and str first and tail-calls either tp_dealloc or a separate out-of-line function for everything else, so the common case saves no registers; the non-loop corv_dealloc_unrecorded gets the same split and moves out of line. And because `sp` has its address passed to the hooked slow call, it lives in memory; a CORV_PLAIN_CALL wrapper gives the plain call a register copy of the stack pointer.

Tests should pin down: an answer with raised false returns the value and the callee's side effect does not happen; raised true propagates the given exception; a non-exception value with raised true gives SystemError; stack balance after an answered CALL_FUNCTION, CALL_FUNCTION_KW and CALL_METHOD; a project function called from an unanswered external call during replay is not recorded; and LOAD_GLOBAL succeeds when an exception is already set.